When an article's text runs past its interval and its closing line bends down beside it, the text is still laid out across the full cell. That puts it over the slanted parts of the bent line along both rules. Such text should instead keep clear of the slants on both sides, be re-wrapped to the narrower room, and still sit as one unbroken box.

Today DrawArticleColumn wraps each article's text to the full room width and draws it between room.left and room.right. When the text overruns its lower depth and the row wants a closing line, BoundaryLine bends that line down beside the text, with slants set in by kArticleClosingInsetMm from each rule. The text box ignores those slants, so glyphs near either edge lie under the slanted segments. The fix is to decide the horizontal room per article. Each placed article keeps its own left and right edges, which default to the room. The closing flag has to be read before wrapping rather than after. When the text is drawn, wants a closing line, and ends below lower by more than kDepthTolerance, I shift each edge inward by the inset while keeping the same cell padding from the slant that room has from the rule. Then I re-wrap to that narrower width and recompute end. Re-wrapping matters because the narrower box can add lines and push the next article further down.

If the shrunk room collapses (right not greater than left), I fall back to the full room rather than drawing into nothing. Articles that fit, or have no closing line, keep the full room. The overflow test should pin the narrowed box and also check that the slants fall outside its left and right edges.